The skill damage cards are moving from one child widget per row to a single list per card that lays out and paints its own rows. The panel's shell test still finds per-row widgets, their viewports and scroll bars, so it no longer checks anything once the cards change. The test must keep pinning the same behaviour through the card's own list. A vertical wheel turn scrolls the panel, not a row. A sideways turn scrolls a row too wide for its cell and leaves the panel where it was. Values show whole, not elided, at the tested window sizes. A character switch replaces the rows.

Today the test finds rows with panel->findChildren<DamageBarRow*>() and works on each row's parts. It sends wheel events to row->viewport() and reads row->horizontalScrollBar(). It checks valueRect(mode) against the viewport rect, reads captionText and valueText, and compares row->canvas()->fitWidth() with the view width. The card is replacing those widgets with one list per card, reached through panel->list(kind). Rows are addressed by index and have no QObject of their own, so every findChildren lookup in the test stops finding rows.

I keep the checks and read the same facts from the list. Two small helpers live in an anonymous namespace. listsOf walks the normal, skill, burst and reactions kinds and skips a kind that has no list. shownDamageRows returns nothing when the list is hidden, because a hidden card's rows are not on screen. Otherwise it keeps the rows whose rowKind is damage and whose rowShown is true, which matches the old isVisible() filter. With these helpers the character-switch check and the long-values check are both plain nested loops. I use the list's text(row, 0) and text(row, RowList::value(2)). std::any_of goes, so <algorithm> gives way to <vector>.

Wheel events now go to the list widget itself. The press point is viewRect(row).topLeft() plus a small offset, so the event lands inside that row and not in a gap. Because one widget now handles wheel turns for the whole card, it matters more which scroll a turn moves. I tighten the test in both directions. After the vertical turn the panel's scroll bar must move while list->scrollValue(row) stays at 0. After the sideways turn the row's scrollValue must be above 0 and the panel's vertical value must stay exactly where it was.

To find the widest row I compare barLength(row, 0, crit) across every shown damage row in every list, with crit = RowList::layerOfMode(2). That replaces the old barLength(2). I need both the list and the index, so I track the pair. The first candidate is taken unconditionally, because there is no starting row to compare against. QVERIFY(wide) guards the case where no row is shown at all. scrollMaximum(wideRow) > 0 confirms the row really overflows, so a failure points at the setup and not at the wheel handling.

In the fit lambda, the old row widgets clipped values at the viewport edge, while the list may elide text to make it fit. So a value only counts as whole if its textRect is non-empty, lies inside viewRect, and shownText equals text. Otherwise an elided value could pass the containment check. viewRect no longer starts at 0, so the failure message gets the view's x as well as its width. The "scrolled" and "not fitted" cases move to scrollValue(row) and fitWidth(row).

Other tests need the same move. The row-text comparison test should read rows by index and compare them in order. The test that checks controls are not covered by the bar needs to treat the lists' painted tile heads (tileKeys, tileHeadRect) as controls. The test for this panel should still fail if a vertical turn scrolls a row, if a sideways turn scrolls the panel, if any value is cut, elided or scrolled at the tested sizes, or if Ganyu's rows linger after the switch.